The photo reader reports lag only in whole frames, taken from which bar column each screen shows. That is too coarse to compare displays closely. We want a sub-frame lag for each photo, with a flag when either screen's reading is only approximate. It should also correct for a rolling-shutter camera when its readout time is given.

Today ScreenReading carries the corners, the homography to the pattern, the integer column, the bar strength and an optional second column. PhotoReading derives lagFrames and lagMs from wrappedLag on those columns, so the resolution stops at one frame. ReadSettings holds only the mode and the reference placement. Each screen's scan-out phase can be read where the newest frame's 50 % crossing sits within the bar. So I add to ScreenReading an optional scanRow, a decimal clock in frames, a coarse flag (true by default), and the photo point where the clock was read. PhotoReading gets subFrameLagFrames, subFrameLagMs, and a coarse flag that is set when either screen's clock is only an interval midpoint.

A rolling shutter exposes lower rows later. I add an optional readoutMs to ReadSettings and leave it empty for a global shutter. When it is set, the clock is taken back to the photo's first row using the clock point's row. The clock lag has to wrap around the column count the same way the integer lag does. Adding a member leaves the brace initialisers in the tests valid, but the tests switch to a helper that builds ReadSettings. Tests should pin the wrapping near half the column count, the readout correction, and the coarse propagation.